The test-support helpers cannot yet feed the game two kinds of data that upcoming dispatcher and end-to-end tests need. One is a valid little sound file. The other is a script or data file stored in the game's scrambled on-disk form. Without them, tests cannot put script files in place or give the media player something real to load.

Today the testsupport header offers file writing, reading and existence checks, a manual clock, and scripted input. Nothing in it builds audio bytes or writes files the way the game stores its data. The new dispatcher tests write Data/Script/main.cnn so the main-script mode has something to run. The game reads those files through its whole-file reader, which unscrambles them, so a plain WriteFile would hand the reader garbage. I want a WriteScrambled that runs the text through g_FileScrambler.XorBuffer and then calls WriteFile. Reusing the game's own scrambler, instead of copying its logic into the tests, keeps the two in step.

For sound, I'll add MakeWav(ms, sampleRate = 8000). It returns a minimal RIFF/PCM header for 8-bit mono, followed by a quiet square wave. The sample count should be computed in 64-bit so it does not overflow. A test should check that a script written this way actually runs, for example that #save creates SAVE/TestSave.sav.